Importing a payroll (folha) file checks its size against a limit before opening, but a file with one enormous line still gets read whole. A refused import also never tells the user why it was refused. We want importing to reject a file that is too large or has overlong lines, and to report the specific reason.

Today TArqFolha::Importar builds a QFileInfo and refuses the file when it exists and its size exceeds TAMANHO_MAXIMO_FOLHA. That check runs separately from the actual read in AbrirLeitura, so the two can disagree. The check also never bounds a single line. The base TArquivo now takes read bounds through DefinirLimitesLeitura and keeps a motive text, so I'll drop the local QFileInfo test. Instead I'll set the file limit to TAMANHO_MAXIMO_FOLHA and the line limit to TAMANHO_REGISTRO_FOLHA + FOLGA_LINHA. FOLGA_LINHA leaves slack for trailing blanks or a stray separator, so a line a little past the record length is still accepted. A failed open still registers inconsistency 151 and clears FLinhas, as before.

In TTarefaFolha::Executar I'll copy arquivo.MotivoLeitura() into FMotivoArquivo right beside FCodigo and FChaves. That way the reason of the last attempt survives the conflict retry loop. The sibling importers get the same treatment. A test should feed a folha file whose line exceeds the record bound. It should check that the import fails and that the motive mentions the line. It should also check that a normal file leaves the motive empty.